The properties dialog test that checks row reordering in the grid doesn't move a row the way a user does. It moves the section straight through the vertical header's API, so the user's path of pressing on a row number, dragging and releasing is never tested. It could break while the test still passes. The test should drag a row by its number cell with the mouse. It should then confirm three things: the rows reorder, the row numbers stay 1, 2, 3, and the underlying list follows the new order.

Right now the test resizes the grid to 600 by 300 and calls moveSection(0, 2) on the vertical header. That fires the same sectionMoved signal a drag would, but it skips the header's mouse handling. Whether goRowMoving really lets a press on a row number start a move is never checked. I want a small helper in the test that presses on the centre of one vertical header section, moves, and releases over another. The test's existing ClickTitle helper already works this way for column titles.

For a mouse drag to work, the header needs real geometry. sectionViewportPosition and the viewport size only mean something once the widget is laid out and on screen. So I show the dialog's form and wait with qWaitForWindowExposed instead of just resizing the grid. I add a midway move before the final one, which probably helps carry the press past the drag start. I release a third of a section below the target's centre, so the drop lands clearly on the far side of section 2 rather than on a boundary.

The assertions stay the same after the drag. Column 1 reads ID_|b|c|a, the number column still reads |1|2|3, and the list order becomes bca. They still follow the ClickTitle sort, so the test also covers dragging after a sort. If the row numbers or the list order are wrong after a real drag, that points at the grid's move handling rather than at the test.